Our floor-ratio benchmark helper can only compare the median real time of a benchmark against its floor. The startup benchmark now also wants to report the peak memory of the started program beside a bare Qt window. That figure is recorded as a benchmark counter, and the ratio table has no way to show it. I'd like a pair to optionally name a counter and have the table compare the medians of that counter instead of the times. The counter rows should be labelled so they can't be mistaken for time rows. Existing time-based pairs should behave as before.

Today the Reporter collects, for each family and argument list, the adjusted real time of every iteration run, plus the "median" aggregate's real time when repetitions produce one. median() returns the aggregate if it is there. Otherwise it sorts a copy of the iteration times and takes the middle value, averaging the two middle values when the count is even. It returns -1 when the benchmark never ran. run() goes through the pairs, calls median() for the measured benchmark and for its floor, and prints one line per argument list with the ratio. Nothing looks at run.counters, so a counter such as a process's peak resident memory is reported by the console reporter but never reaches the ratio table.

I'll add an optional counter name to Pair, defaulting to empty so existing pairs built with two fields still compile and mean "real time". In ReportRuns I'll record every counter's value on each iteration run, keyed by name, alongside the times. The sort-and-middle logic then serves both times and counters, so I'll lift it into a static helper, middleOf, that takes its vector by value and returns -1 when it is empty. median() gains a defaulted counter parameter. When the counter is named, it looks the counter up and returns its middle value, or -1 if that counter was never recorded. When no counter is named, the existing path is unchanged.

For counters I deliberately ignore the "median" aggregate row. I could try to read the aggregate's counter value instead of recomputing. But keeping counters to the iteration values is simpler, and it agrees with the time path when there are no repetitions. With repetitions, the iteration runs should still be reported, so the middle of the per-run values is a fair median. That is probably worth a look against how the library reports repetitions. A missing counter on either side makes measured negative or floor non-positive, and the row is skipped exactly as a missing benchmark is today. A counter whose floor median is zero is also skipped rather than dividing by zero.

In the printout, the heading now says the medians are real time or a bracketed counter. Counter rows append " [name]" to the benchmark name so a memory ratio isn't read as a time ratio. The name can push past the 48-column field. That only misaligns the row and truncates nothing. The startup benchmark has to set the counter on its runs and list a pair naming it next to the existing time pair. That work belongs to that file.

A test should pin down a few things. A time-only pair gives the same numbers as before, including preferring the median aggregate. A counter pair takes the middle of an odd count and the mean of the two middle values of an even count. A counter missing on the measured or floor side produces no row. The label carries the bracketed counter name.